The audio decode-order test carries its own private helper that decodes every audio packet of a recorded file, in order, with a fresh decoder and returns the PCM per packet. That in-order reference is useful beyond this one test: other playback tests probably need the same ground truth, and copying the helper into each of them means the copies will drift apart. I want the "decode a channel in order" reference to live in the shared playback test support, so this test and others use one implementation. The test's behaviour and assertions stay the same.

At present `DecodeInOrder` sits in an anonymous test-local spot beside `AudioRig` and `LargestDifference`. It opens a `PsFile`, reads the `AUDIO` channel info, opens an `AudioDecoderWrapper` with the stream type and sample rate, and walks every entry through a `PsFrameSource`. Each payload is decoded into a buffer of `AudioOutput::PCM_BUFFER_SIZE / 2` samples and trimmed to the returned byte count. Along the way it uses `EXPECT_*` checks: the open calls return 0, the decoder opens, and each decode yields more than zero bytes. Because it is hardwired to `AUDIO` and local to this file, nothing else can reuse it.

I plan to move it into a shared header under the playback test support directory, next to `FakePortAudio.h` and `NullClockHost.h`, as `DecodeChannelInOrder(path, channel)`. The channel becomes a parameter so a caller names the track explicitly, which keeps the door open for other tests. I will not turn it into a method on `AudioRig`: the reference has to stay independent of the rig under test, since its whole value is that a decoder of its own produces it. The body moves largely unchanged, with the channel argument used in `GetChannelInfo` and `GetEntryCount`. Passing a non-audio channel would still run the audio decoder, so for now only `AUDIO` makes sense, and I should state that limit in the header. The header has to include what it uses: gtest for the `EXPECT_` macros, `PsFile`, `PsFrameSource`, `AudioOutput`, and the decoder wrapper. Being a header, the function needs `inline` to avoid duplicate definitions if several tests include it. The test's build target may need the new header listed.

No new test is needed. The existing `StartsResumesAndJumpsPlayWhatDecodingInOrderGives` should pass unchanged, including the `inOrder.size() > 24` guard. That shows the moved helper still yields the same per-packet PCM.